Any code holding a connection can currently overwrite its state, for example marking it connected when the layer never reached that point. Only the layer itself should change its own state. Outside code should still be able to read the state freely.

Today `SetState` sits in the public section beside `GetState`, `GetId` and the other getters. So anything with a connection can store any `ConnectionState` into `state_`, bypassing the layer's own transitions. That is the cause. I am not removing the setter, because derived layers need it to drive their transitions. Friend declarations would also keep outside writes possible, and each one would have to be kept up to date. Moving `SetState` into the protected section lets subclasses keep writing while `GetState` stays public. I am placing it just above the pending-frame block. As a result, `PendingList`, `PendingA` and `PendingB` also move from public to protected, alongside `SetMaxPduSizeField`. I still need to check every caller of `SetState` and of those pending accessors outside derived classes.

The test double `ScriptedTcp`, which derives from `TcpConnection`, sets its state from outside to hand the chain an already accepted connection. It can re-expose the setter with a using-declaration, so tests keep that ability without widening the real class. Tests should confirm that the layered chain still reaches and reports the expected states through its own transitions. They should also confirm that the scripted connection, once set to connected, is treated as accepted by the layers above it.